The sources follow no single brace and line-wrapping style. Some namespaces and classes open their brace on the same line and others don't. Short functions sit on one line, and long signatures and conditions wrap at different widths. The code should be reformatted to one consistent layout so that reviews show only real changes, without touching behaviour.

In this file the tk namespace opens its brace on the same line. The CommandButton constructor wraps its QPushButton initializer onto a second line, while the CheckBox constructor just above keeps its initializer on one line. The headers and the form code nearby mix the same styles. Some classes open their brace on the same line, some accessors are one-liners, and trailing comments are padded to varying columns. The cause is formatting by hand, not any rule.

I want to apply one layout to every file rather than fix this file alone, or the mixing will come back. The rule puts namespace, class and out-of-line function braces on their own line, fills lines up to a longer width before wrapping, and uses one space before trailing comments, with runs of comments still aligned. Here that means moving the namespace brace down and joining the CommandButton signature onto one line. No token changes, so a clean build with unchanged behaviour is the check. No new test is needed.